Several public entry points of the tpl library, tpl_serlen, tpl_check_image and tpl_dump, dereference the node handle and its root state without checking them. A caller that passes a null node, or a root with no state attached, crashes instead of getting an error code back. These calls should report failure through their usual return value. Separately, a few small definitions are duplicated across source files and should live in one place.

Right now tpl_serlen reads node->type and root->root->image straight away. tpl_check_image and tpl_dump also reach through root->root without any guard, so a null root or a root whose root pointer is null crashes immediately. Each of these functions already has an error return, so the fix is to check up front. tpl_serlen returns -1 when root, root->root or node is null, which leaves the existing fatal on a wrong node type for real internal misuse. tpl_check_image returns TPL_IMAGE_TOO_SHORT, the nearest existing code that means there is no usable image. tpl_dump returns -1, the same value it already uses for a loaded tpl. I am not adding a new error constant, because callers may already switch on the current set. A test should pass nullptr and a node with a null root pointer to each of the three functions and check the return value.

While I'm here, image_characters and host_big_endian are declared locally in several files, and peek_type duplicates simple_type. I'll move image_characters and host_big_endian into the shared header and make simple_type non-anonymous so the peek code can call it. That also means dropping the local copies in this file and the others, otherwise they would shadow or clash with the shared ones.